Decoding EACC text means looking up a character for every three-unit code. Today each lookup goes through a function in the EACC source file, which fetches the code table all over again. Every decoder in the hot path pays for that, in both the EACC-run decoder and the MARC-8 decoder. EACC decoding should cost less per character and give exactly the same output as it does now.

Right now `eaccCodeAt(text, i)` lives in the EACC source file and is only declared in the internal header. So each call from `decodeEaccRuns` and from `Marc8Decoder::graphicG0` is an out-of-line call. Each call checks the three units with `isEaccUnit` and then calls `codetables::unicodeOfEaccTable()` before it indexes with `eaccIndex`. The table pointer never changes, yet it is fetched again for every character. I plan to move the lookup into the code-tables header as an inline `eaccCodeAt(table, text, i)` and have callers pass the pointer in. `decodeEaccRuns` fetches it once before its loop, and `Marc8Decoder` keeps it as a member it initialises once.

The inline version has to keep the old semantics. It returns 0 when `i + 3 > text.size()` or when any unit lies outside 0x21–0x7E, so its range check must match whatever `isEaccUnit` tests, and that needs a look. The G1 path uses the masked three-unit `low` buffer and should pass through unchanged. I still need to remove the old declaration and check that no other caller uses it. Tests should cover a code at the very end of the text, a code truncated by one unit, boundary units 0x21 and 0x7E, and 0x20 or 0x7F breaking a code. The outputs should match the current decoding in both decoders.